The access specifiers in the BevelPanel class declaration (public, signals, protected, private) are indented by two spaces. Elsewhere the project probably writes them flush with the class keyword. They should match, so the header reads consistently and formatter runs leave no stray diffs.

Inside BevelPanel, the labels public, signals, protected and private each carry a two-space indent. The members under them use four spaces. That looks like a leftover from a formatter setting that offsets access modifiers. It likely differs from the house style, which puts these labels at column zero relative to the class. The fix is purely whitespace: move each label flush with the class line and leave the member declarations where they are. Bevel, paintBevel, pressed, the event overrides, borderWidth and bevelOuter_ keep their order and visibility. Nothing changes semantically, and moc still sees the signals label the same way.

I could hand-edit just this header. The better choice is probably to check whether the formatter configuration's access-modifier offset is the real cause. If it is, other headers need the same treatment and the config needs fixing so it doesn't recur. That still needs a look. No behavioural test applies. A clean build plus a formatter check that reports no changes is enough.